The main form wires a plugin's debug output to the debug log in two places: once when the plugin is created and again when it is connected. The two copies are identical today, but they can drift apart, so that one path logs differently or keeps building debug text when the log is off. Have one definition of this wiring that both paths share, with no change in behaviour.

CreatePlugin and ConnectPlugin each assign the same pair of callbacks on the plugin. OnDebug forwards sender and message to AddDebug, and OnDebugWanted returns whether m_debug is enabled. ConnectPlugin sets them again after its try/catch, just before it checks Connected(). I keep that position. The point is a single source for the hookup, so a later change to how debug lines reach the log, or to when they are wanted, happens in one place. The OnPostLog and item-progress hooks stay where they are, because only CreatePlugin sets them. Merging everything into one routine would also hang them on the connect path, which is not the same behaviour.

I am adding a private member that takes a TAccount by reference, along with its declaration in the header. The comment on it says the plugin's debug lines only get built when the log keeps them. Both call sites dereference the plugin pointer they already use. The lambdas still capture this, so the form must outlive the plugin, which is the same condition as now. Behaviour does not change. A test, if there is one, should check that a plugin asks OnDebugWanted and sees the state of m_debug after create and after connect.